In ListParser::put, the fast path copies every piece through a loop, so even the common case of a piece that fits in one block pays the loop's entry test and branch. Short pieces should be copied with straight-line code while producing exactly the same output.

Today the fast path in put runs only when end_ - from is at least size + kBlock. It loops from zero in steps of kBlock and copies each block as two memcpy calls of kBlock / 2. Most pieces are no longer than one block, so the loop nearly always runs once, but it still starts with a test and ends with a branch. The entry condition already guarantees that kBlock bytes can be read from `from`, even when size is 0. I will therefore copy the first block unconditionally and start the loop at kBlock. I prefer this to a separate size <= kBlock branch, because that would just replace one branch with another.

One edge case changes: when size is 0, the fast path now writes kBlock bytes to o instead of none. Larger sizes already overrun size by up to a block, so the output probably has that slack, but the sizing of o_'s buffer still needs a check for the zero case. Sizes of exactly kBlock still copy one block. A test should compare output for sizes 0, 1, kBlock - 1, kBlock, kBlock + 1 and 2·kBlock, both far from end_ and near it, where the other path takes over.